Several tests of the printer sending screen each repeat the same half-dozen lines to set up a one-page job. Each builds the controller, turns on close counting, marks sending as already started so that showing the screen stages nothing, then builds and shows the screen. The comments explaining why sending is marked started have already drifted apart between copies. I want that setup written once and shared, so every test gets exactly the same quiet, shown screen. A future change to how the screen is prepared should then land in one place.

Today stagesHeardUnderABurst, the data-driven page test and the available-area test each make a PrintJob named "job1" with kAnnualReport. Each builds a WizardController from the job's folder path and name and sets m_bCountCloses. Each then sets m_bSendingStarted so that showing the screen starts no sending, and builds and shows a VornPrinterOutputs. Only the comment differs. The fullest copy explains that the sending's stages would otherwise be said before the page a test looks at. The others just say showing starts no sending. That drift is the real cost of the copies.

A plain helper function can't hand these back. The screen is a widget and the controller is probably not copyable either. The test-class init() slot would run for every test, including ones that don't want this screen. So I'll use a small struct that owns all three objects as members in the order job, controller, screen. Declaration order is what fixes construction order, so the job exists before the controller reads its folder and name. The two flags have to be set before the screen is constructed, just as the locals did, in case the screen's constructor looks at them. I'll do that with a static function that sets them and returns the controller reference, called in the screen's initializer. The constructor body then shows the screen. Destruction runs in reverse, screen then controller then job, the same as the old locals. I'll carry the fuller comment onto the struct so the reason survives.

In each test I'll bind references named oController and oScreen to the struct's members. That way the rest of each body, with its waits, signal emissions, page lookups and event checks, reads the same and needs no other edits. The available-area test sets its size override and scope guard before the setup. Keeping the struct's declaration after those lines preserves that the override is in place when the screen is built and shown. Other tests in the file that build the screen differently, or want sending to actually start, should keep their own setup. I'll check which ones match exactly before switching them.

No behaviour of the product changes, so the existing tests are the check. The burst test should still hear each stage once and in order, with success last. The page test should still find its named page and text per row. The area test should still lay out the done screen within the overridden size. If any of them now sees extra announcements, the flags are being set too late.